The main window falls short of what users expect from the input screens and the rest of the program. Pressing Enter or the keypad Enter on a focused button does nothing; only Space presses it. The screens already work that way, so the main window feels inconsistent. The menus also lack everyday commands. The File menu needs 新規, 上書き保存, a recent-files submenu, 実行 and a way to reopen the previous results. There also needs to be an 編集 menu with 元に戻す and やり直し. The test that pins the menu texts and order must describe the new menus, and the Enter behaviour needs its own test.

Today the menu test collects every top-level menu title and each item under it. It expects only ﾌｧｲﾙ with 読み込み, 書き込み, 表題・署名欄 and 終了, then その他 with version info and help. The window is gaining more file commands: a new-project item, save in place, a recent-files entry, run, and reopening the last results. It is also gaining an 編集 menu with undo and redo, which probably sit on a QUndoStack kept by the window. So I rewrite the expected list in full, separators included, to match the new order. The undo and redo items carry no mnemonic, so their texts are plain.

The Enter problem comes from how Qt treats buttons. A QPushButton reacts to Return or Enter only when it is auto-default. Outside a dialog that flag is off by default, so in the main window only Space clicks a focused button. I prefer setting auto-default on every button the window owns, in one loop after the controls are built. A key handler on the window would be the alternative, but it would copy what Qt already does for buttons. The loop also covers buttons added later in the build, such as those in the results column, as long as they exist when the constructor finishes.

The test has to cover both keys, because Qt sends them as different codes. Return is the main key. Enter comes from the numeric keypad and arrives with the keypad modifier. For Return I focus the soil-condition button, with the fake screen set to accept one layer. The label then shows 設定されました only if the button was really clicked. For keypad Enter I focus the end button. That button is a harder case because it leads to the close flow.

By that point the soil entry has left unsaved changes. Pressing end should therefore ask the save question exactly once. If I answer Cancel, no further question should follow and the window should stay visible. That confirms the key started the normal close path and that Cancel stops it.